The install commands get the page's raw JSON arguments, and each one re-reads and re-checks them wherever it needs them. The manual path parses the values again on its own. The arguments should be read and checked once, at the point where the request comes in. Everything below that point should work with the already-read values and the result of the check, not the JSON. If the values are refused for the install job, the manual steps should still show them, escaped.

Today `check_install_args` is public. It checks the page's raw texts for each key, then calls `read_install_values(args)` itself and runs `check_install_values` on the result. Separately, `manual_steps_html` calls `read_install_values` on the same JSON, so the values get parsed in more than one place. I want one object that holds the product, the read values and an optional refusal, made only through a static `read`. `read` calls `read_install_values` once and passes those values into `check_install_args`, which moves into an anonymous namespace and no longer calls `read_install_values` itself. I keep the order: raw-text check first, so a refusal names the character as typed, not its JSON escape. A failed check is stored as `refusal_` instead of being returned. Having `read` always produce a request, rather than fail, lets the manual path show refused values. The job reports the refusal only once it holds the job slot.

`manual_steps_html` and `install_manuel` need to take the values or the request instead of JSON. The job's caller probably needs the same change, and that still needs a look. Tests should build requests with `read`. One test should pin down that refused values such as "Q;X", "/a\nb" and "1 2" still come out in the QLKINSTALL step, escaped.